The purchase invoice form lays out every control with hand-typed twip coordinates: each caption, box, total, table heading and button carries its own left, top, width and height. The numbers only agree because someone did the arithmetic, so moving one group or resizing a column means recomputing many literals by hand, and the other forms repeat the same habit in their own way. I want this form's layout expressed as a few aligned column-and-row groups shared with the other forms, so controls line up by construction and the look stays consistent, with no visible change apart from deliberate alignment of the totals.

Today Form4::build places controls from bare literals. The header captions sit at left 9840 and 5880, their boxes at 7680 and 4080, the free value labels at 2280, and a local caption lambda adds 30 to the top and forces 1320 by 285. The line table walks from kRight leftward, subtracting each column width and a 60 gap into a lefts array, with headings 360 above kLinesTop. The buttons sit at 9840, 8400, 6960 and 5280. Nothing in the code records that these numbers belong to columns spaced 1440 apart from a right edge of 11160. The shape is only implied.

Other forms are moving to a shared grid type with a right edge, top, column and row steps, and cell width and height, plus helpers for captions, hidden data controls and table columns from field_look.h. I'll describe this form the same way. One grid covers the supplier pair at right 11160, one the date pair at 7200, and one covers the loose value column at 3960. The lines get a row grid split into columns by tableColumns using the same widths and the 60 gap, and the buttons get a row grid at top 8040. I'll check the arithmetic against the old literals. Caption cells come out at 11160 minus 1320, which is 9840. Box cells come from one column step in, minus the width, giving 7680 and 4080. The buttons at 1440 spacing give 9840, 8400 and 6960, and the wider sum button lands at 5280. The navigation bar keeps 240, 8040, 4680 by 375. The headings' top of 1320 matches the old kLinesTop minus 360.

I could keep the lefts array and only rename constants, but that keeps the table logic private to this form and leaves the header and button literals independent. Reusing tableColumns gives the same right-to-left packing the old loop did, in one place. The local value lambda also duplicates what addValue does, and the caption lambda's top-plus-30 and 285 height probably match what captions() produces. I should confirm that, since the serial-number labels in the lines now take their geometry from captions() too.

The totals are the one deliberate visual change. Buying keeps its place in the supplier pair's columns, at 9840 and 8160. Selling moves under the date pair: its caption goes to 5880 and its value to 4200, where they used to be at 6480 and 4800. That lines the totals up with the header columns, which was the point, and it is worth mentioning to whoever checks the form visually.

Adodc3 and Adodc4 were given a dummy 0,0,1200,315 rectangle and then hidden. addHidden expresses that directly. I need to make sure nothing reads their geometry. RecordEditingTexts can be built inline with designated initializers, but busy and cancelResetsEdit must appear in declaration order, or it won't compile. I still need a look at the struct to confirm that order.

A test should pin the geometry of a sample of controls against the old values. That means Label1 index 0 and 3, Text1 0 and 3, Label10, Label6 and Label7, the headings and first and last line cells for each table column, the four buttons and Adodc1. It should pin the new selling-total positions, check that Adodc3 and Adodc4 are invisible, and check that cancel still resets editing with the save-first message when busy.